In the main window, a screen reader user who opens the Manutenção or Ajuda menu from the painted menu labels hears the menu being left almost at once. The popup is reported outside the main window, and the window's reactivation is announced as a departure. These menus should be announced as menus of the main window and stay open for the user, without changing how the window looks.

Today buildUi fills RxPopupMenu1 and RxPopupMenu3 with actions and shows them as popups under the painted labels LBL_MANUT and LBL_AJUDA. To assistive technology a free popup belongs to no window. When it opens, the main window is reactivated, and the screen reader takes that as focus returning to the window, which it reports as leaving the menu. Only a menu that hangs on a menu bar is reported inside the main window. So I'll create a QMenuBar owned by the form and add both existing menus to it. Each menu takes its title from its label's text, so the names stay in step. The bar gets zero geometry and is lowered, so the painted labels remain what the eye sees. I could replace the labels with a real visible menu bar, but that would change the layout. Giving the popups a transient parent only would probably not change how they are reported.

A nearby issue is the Alt of Alt+letter arriving late, after the menu has opened, and closing it. That belongs in the popup helper, not here. I still need to check that an invisible bar doesn't take keyboard focus or respond to Alt by itself. For a test, the screen-reader harness should open the main window with its first launcher focused, open a menu, and check that what is heard stays inside the menu.